Query planning needs to know roughly how many topics a plain term matches, in one field or across all of them, without decoding and scanning the whole posting. Today the only way to learn that is a full scan. Callers want a cheap count read from what the index already stores at the start of each posting. It should work when postings continue across several leaves, return 0 for missing words or empty fields, and reject wildcard patterns with a bad-argument error. A later scan of the same term must return exactly the same topics as before.

Today a term's postings are reached through `LeafChain`, which walks from a leaf to the next through `kIndexNextLeafOffset` and feeds the posting bit reader with `advance()`. On each `load()` it copies the block into its own `IndexBlock block_` via `FtsReadIndexBlock`. That is fine for a scan that decodes everything. For a count that only reads each posting's head, though, copying every leaf it touches is wasted work. I plan to have the chain hold a pointer to the index's kept block, obtained through `FtsKeptIndexBlock`. That only holds because the chain always moves on before any other block is read, and I will note this next to `load()`. The `block_.` accesses in `open`, `next_leaf`, `advance` and `block()` become pointer accesses.

The count itself depends on entry lengths. When lengths are recorded, I can skip from one field's posting to the next and add up every head. For field 0 that covers all fields of the term. For a specific field I read only that field's posting. Without lengths, I cannot find the second posting without decoding the first, so the count reads only the first posting's head. For field 0 that undercounts. I accept that rather than fall back to a scan, because the aim is a cheap estimate. Wildcard mode has no single term to read, so it returns `kFtsBadArgument`. It probably also reports that through the index's error record, which the test should check.

The edge cases are a posting whose head sits near a leaf's end and continues into the next leaf, a field the term never appears in, a word that is absent, and a word next to a similar one ("ustawa" and "ustawy") whose counts must not leak into each other. Forcing `leaf_bytes` down to 5 makes postings run through several leaves, so I test that setting alongside 4096.

The test builds terms spread over fields 1 and 2, with one topic carrying two occurrences, so the count is in topics, not occurrences. It runs over both leaf sizes and both `entry_lengths` settings. It checks the count with lengths, the count without lengths (first posting only for field 0), zeros for field 3 and for "brak", and the wildcard refusal. After each count it runs a normal `Scan` and expects the full topic count. That shows the kept-block pointer in the chain leaves later reads undisturbed.